The walk is moving to element records that hold only the element's own name, not its path below the root, so that deep trees no longer repeat full paths in every record. Comparing against a stored list still relies on those per-record paths in two places: deciding whether an element was renamed by letter case only, which looks at the later siblings' keys, and marking which files of a folder have stored lines so they can be read ahead. Both need to keep giving the same results once records carry only names.

Today `ListAction::seek` builds the full path and the list key from `record.pathView()`. Inside `StoredListMerge`, `isCaseOnlyRename` rebuilds each later sibling's key with `formatListKey(siblingKey_, pathIndex, sibling.record->pathView())`. `markStoredFiles` builds its file keys from the entries in much the same way. Once a record holds only its name, none of these can get a path from the record, so the path below the root has to come from the walk.

I'll have the walk pass `relative` to `visitFolder` and `visitFile`, and `folder` to `markFilesToRead`, which passes it on to `markStoredFiles`. For the siblings I don't want to rebuild a key from `pathIndex` plus a path for every sibling. Siblings share the current element's folder, so their keys differ from the current key only in the last name. `seek` therefore takes `nameUnits`, the length of the element's own name at the end of `key`. `isCaseOnlyRename` keeps `key.substr(0, key.size() - nameUnits)` and appends each sibling's name with `appendListPath`. After that it no longer needs `pathIndex`. The one assumption I still need to check is that `record.nameView().size()` equals the number of units the name takes up in the key. If `formatListKey` rewrites characters (separators or escaping), the prefix would be cut in the wrong place.

Every other `Action` subclass and the walker's call sites also have to move to the new signatures. Tests should cover three things. A case-only rename where a later sibling exactly matches the stored key must still not count as a rename. A case-only rename several folders deep must keep the right prefix. `markStoredFiles` must mark the same files for the root folder itself, where `folder` is empty, as for a nested one.